When a file's sample rate cannot be converted to the output device's rate, playback silently runs at the file's own rate, so speed and pitch come out wrong with no sign of why. The player should keep playing, say so once, and report it in the engine's stats.

Today the Resampler's constructor frees the swr context when libswresample refuses the pair of rates. That leaves it in passthrough, which looks exactly like equal rates. Pipeline::setOutputRate returns nothing, so the engine's worker calls it on opening a device and can't tell a conversion from a fallback. Passing frames at the wrong speed is the right choice over silence, because the file is still heard. What's missing is any report of it. I'll have the Resampler record the failure and expose it as failed(), kept apart from passthrough(). setOutputRate will return whether the resampler converts, including when the rate is unchanged and nothing is rebuilt.

In the header, Stats gets a wrongSpeed field backed by an atomic m_wrongSpeed. It is cleared in takeOpened for each load, and set with exchange so the stderr line prints once per load even when the device reopens. A test should check that the return value is true for equal rates, 44100 to 48000 and 1 Hz, and false for an out-of-range rate. It should also check that render still delivers every frame in the failing case.